The invoice kind (ordinary invoice, credit note, debit note) is passed around as a plain int. If the doc_kind column holds anything other than 0, 1 or 2, the value is used anyway. Printing quietly falls back to "invoice", and elsewhere, such as loading the documents list or opening a document, the stray value goes on into movement codes. An out-of-range stored kind should be reported as a database error, not silently carried along or masked.

Today the kinds are two int constants, kCreditNote and kDebitNote, with 0 meaning an ordinary invoice. Every place that reads doc_kind casts the field to int and keeps it. That covers TDocsList::Load, TDocumentStore::OpenStored and the print builder. Only the print code guards the range, and it does so by clamping to 0, so a corrupt row prints as a plain invoice. StoreCode(type, kind) adds 3 to any nonzero kind of an invoice. A stray value such as 7 would therefore turn into a store code nobody expects. Non-invoice documents pass a literal 0.

I want a scoped enum for the three kinds, with values equal to the stored ones, plus one conversion point that throws EDatabaseError for anything outside 0..2. Every read of doc_kind then goes through that point. The alternative of keeping the ints and adding the print-style clamping everywhere would hide corruption rather than surface it. The enum also makes StoreCode, RemoveStoreMovements, the validator and the model's Kind field type-checked, so a bare 0 can no longer slip in. Non-invoice types default to TDocKind::Invoice. Writes cast back with int(m.Kind). DeleteAllDocuments builds its IN list from the three enum values. The print title can index its arrays directly, because the value is already known to be valid. The validator tests switch to the enum names. A test should check that the conversion accepts 0, 1 and 2, throws for -1 and 3, and that StoreCode keeps giving 4 and 5 for the notes.